Four conv tests each build random weights and an optional bias by hand, repeating the size arithmetic and seed handling. A slip in any one copy quietly changes what gets tested. I want one shared way to fill these parameters that gives exactly the same values as now.

Right now the ConvLayer bit-for-bit test, both ConvKernelPaths tests and the TransposedConvLayer test each call randomValues directly for the weights. The weight count comes from kernelTime × kernelFreq × kernelIn × outChannels for a plain conv, and from kernelTime × kernelFreq × kernelOut × inChannels for a transposed one. When the case asks for a bias, a second call draws outChannels values. Each drawn tensor bumps the seed. The shape fields are already set on p before the draws, so the sizes can be read from p itself and not from the case struct k.

I'll put an overload for ConvParams and one for TransposedConvParams in the shared conv test header next to convBody. Each takes seed by reference and does the same post-increment per tensor, so the seed sequence stays exactly as it is. That matters because the transposed size uses different fields, and because later randomFrames calls depend on the seed. The header will also need to include RandomValues.h. To check it, the existing bit-exact tests should still pass unchanged, which shows the draws come out the same.